Every place that charges or pays the player writes the money itself and then has to remember to announce it. The bar's drinks-for-everyone round does this too. When that announcement is missed or comes at the wrong moment, the money shown on screen falls out of step with the real sum. Every money change, including this bar round, should update the display reliably.

In DrinksForEveryone, both paid branches (treating the bar and buying a fish story from a teller) subtract kDrinksPrice from player.Money directly. A few statements later each emits sw::events().moneyChanged(), and then calls changed(). Every other payment site in the game follows the same two-step pattern, so each one has to repeat the emit by hand. A new rule that forgets it leaves the money display stale. Project-wide, the fix is one pair of helpers that own both the write and the announcement. For this file I use the adding one, with a negative amount for the price. I move the charge into the helper at the point where the money is taken now. The emit then fires right away, before the online messages and say(), not after them. I doubt any listener depends on that ordering, but it is worth a glance.

The Nothing branch, where a teller has no fish to tell about, still charges nothing. No emit is left behind, so the explicit moneyChanged lines go away. A test should check that Treated and Story each lower Money by kDrinksPrice and raise moneyChanged exactly once. Nothing should raise it zero times.